Opening an index file guesses the order of each text tag separately, from that tag's own keys, every time the file is opened. A tag with only a key or two fits both byte order and accent-blind order, so it falls back to the default accent-blind order, even when it indexes a binary field. One file can then hold the same binary field in two different orders, and seeks and checks go wrong. Binary text keys should always be in byte order. All the guessed text tags of one file should share a single order, decided from all their keys.

Today `load()` goes through the tags one by one. For any character tag whose header stores no collation, it uses `m_options.collation` if set, or else `detectCollation(*t)`. That function switches the tag to Machine, walks its keys in that order, and counts adjacent pairs that are out of order under Machine and under Ansi. It returns `m_options.ambiguousCollation` only when both counts are zero, and otherwise whichever order has fewer faults. The walk breaks once `++seen` exceeds 5000000. `create()` does something similar: every character tag gets the caller's collation.

There are two faults. First, the tag is judged alone. A filtered tag with one key has nothing to compare, so it lands on the ambiguous default even when a sibling tag with many keys shows clearly how the file was written. Second, binary text (a NOCPTRANS field, and probably the Q and W types) is always compared byte for byte, but nothing keeps such a tag out of the guess or out of the caller's choice in `create()`. So BINFEW can end up Ansi while BIN is Machine.

I plan to give the tag a way to report an order that is fixed regardless of options. That order comes from a stored collation, a non-character key, or an expression that reads only binary text fields, using a helper on the key expression that counts text fields and binary ones. `load()` then runs in two passes. The first builds every tag. The second applies the fixed order, or else the declared option, and collects the remaining tags. `detectCollation` takes that whole set and reads the keys of every tag, resetting `prev` at each tag boundary so that no pair spans two tags. The one result is applied to all of them. The cap of 5000000 now counts keys across all tags together, not per tag. I am also changing the decision rule so that any tie in fault counts goes to the ambiguous default, not only the case where both are zero. An equal count gives no evidence either way. `create()` should use the fixed order when there is one, and the caller's collation otherwise.

Some things need care. An expression that mixes a binary and a non-binary text field is not fixed, and it joins the guess. If every tag is fixed or declared, nothing is read at all. The header comment on `CdxOpenOptions::collation` should say how the guess works now. A caller that knows its own order, such as the table-opening code, should probably declare Ansi rather than rely on a guess.

The test should build a table with a binary field and a plain field. Each field gets a full tag and a filtered tag with a single key, and the file is created with Ansi. It should then be reopened twice: once guessing, with `ambiguousCollation` set to Machine so that a lone key alone would decide wrongly, and once with Ansi declared. Both times the binary tags must come out Machine and the plain ones Ansi. The record order of each full tag must be checked too, and `verifyIndex` must pass.